Reports currently know nothing about the results store. A single-unit report cannot show how this unit did in its earlier tests, and a batch summary gives no hint that a unit's figures fall outside the control limits that its type's stored results set. An inspector has to query the store by hand to notice a drifting or odd unit. When asked with `--history`, a unit's report should carry its test history on pages of its own. A batch summary should mark each such unit in its verdict column and say which figures are out of control, all without writing anything to the store.

Right now the PDF builder turns a TReportContent into a flat list of TBlock entries. Blocks() emits the unit's sections in a fixed order. SummaryBlocks() builds two tables for a batch, units1 with the verdict in its last column and units2 with basic parameters and noise terms, and lays them out in one of two ways: directly under their headings when they fit, or through the parts() helper that splits them. Neither function sees anything beyond the recording and the limits. The content struct is gaining a shared_ptr to a TUnitHistory and a vector of OutsideControl figure names, filled by the CLI's AddStoreHistory, so the PDF side only has to draw what it is handed.

For the single-unit report I don't want the trend-page drawing mixed into this already long file. I'll put it in its own report header, ReportHistory.h, behind a HistoryBlocks(history, dpi, width) call that returns heights, draw callbacks and keep-with-next flags. Blocks() then just converts those into TBlock entries. The first one gets the flag that starts a new page, so the history sits on pages of its own and doesn't run on from the preceding section. The later ones keep whatever keep-with-next they ask for. If History is null, which is the case without `--history`, when no store exists, or when reading it failed, nothing is added and the report stays as it is today. I insert these blocks right after the section that comes before the next 11-pt heading, so the order of the existing sections doesn't change.

For the batch summary, I could add a separate column to units1. But that table is already fitted to the page width by FitTable and can get split into parts, so an extra column is costly. Instead I append " *" to the verdict cell of any unit with a non-empty OutsideControl and build one footnote string. It starts with "* Outside the control limits of the unit type (results store): " and then lists entries like "2: average_value_signal", using the unit's 1-based row number and comma-separated figure names, with units separated by semicolons. The row colour stays the verdict colour, because control limits are a statistical signal and not a pass/fail verdict.

The footnote can be long for a big batch, so a small note lambda wraps it with WrapText against PlotFont at 7.5 pt. It sizes the block as the line count times 7.5·1.45 pt and draws it in red, left-aligned. It has to appear in both layout paths: right after the units1 table in the path where everything fits, and after parts(units1, …) in the split path. In both cases it comes before the "Basic parameters and noise terms" heading, so it stays next to the table it explains. If no unit is out of control, the string stays empty and no block is added.

Beyond this file, the content header needs a forward declaration of TUnitHistory plus the two new members. The CLI needs AddStoreHistory, which opens the store only to read it and reports a store it can't read on err without failing the report. The SQLite connection's streaming Each probably exists so that reading a type's history doesn't build huge row vectors.

A test should record several normal units into the store, then report an odd one with `--history` and `--no-store`. It should check that the PDF text mentions being outside the control limits for average_value_signal, and that the store still holds only the original results. A second check reports a batch that includes the odd unit and expects the footnote with that unit's row number, and expects no "Test history" page, since batches don't ask for pages.